The "Get Browser URL" button, and its entry in the tray menu, are greyed out and do nothing. Users want a click to capture the title and URL of the page open in their running web browser. It should save that page as a website item under the selected node, so bookmarking from the browser works again.

Today the get-url toolbar action is built disabled. The tray's Get Browser URL action is also switched off at start-up and waits for a browser link. That link now exists as a TBrowserDDE reached through CurrentServices().browser, so the main form can have a GetUrlBtnClick handler. The toolbar action and the tray's getUrlRequested signal both connect to it. I set AutoLoad to false before asking so that only a browser that is already running is queried. Starting a browser just to read its URL makes no sense. If GetWindowInfo returns an empty url, nothing answered, so I return without creating anything.

Otherwise I follow the pattern ToolsBtnClick uses. EnsureSelectedNode picks the holder, and CreateItem makes a kWebsiteKind item with the page title as its title and the url as its target. TOutline::SortChildren keeps the holder ordered, and RefreshList then updates the view. A test should pin down two cases. With a fake link that returns nothing, no item appears. With one that returns a title and url, exactly one website item with those values lands under the selected node.